The world-cloth collision test compares the fast collision path against a face-by-face reference, but its colliders are flat grids, random triangle soups and boxes. None of them is a closed curved surface whose runs of consecutive faces point in every direction. No segment is aimed straight at a face from either side, ending short of it or past it. So any shortcut that skips a whole run of faces, judged by the run's orientation and bounds, can wrongly miss a hit and the test will not catch it. The test should cover such a shape and such steps.

The test builds a world of mesh objects: a grid, a small soup, a box, a huge soup and a flat floor box. It lists them as colliders and fires many segments at the cloth nodes. It then checks the integrated result against ReferenceIntegrate, which tests every face one by one. The segments are random steps, grazing steps along a face of the grid or the small soup with a tiny part along the normal, and steps near the box walls. The grid's faces all point one way, and a soup's faces point anywhere in no order. Neither gives runs of neighbouring faces that share a general facing while the mesh as a whole faces all ways. That is the case where the collision code probably passes over a run at once, and then only the run's bounding box decides whether it can be skipped.

I want a closed shape whose consecutive faces sweep round smoothly, so I'll add a UV sphere with 24 rings and 32 segments around, radius 520, centred at (200, -100, 0). The vertices are rounded to Vec3i, and two triangles per quad give 1536 faces. The 25 × 32 vertices fit easily in the uint16 indices that Face uses. The sphere goes in a new world slot 6, and the world array grows to seven entries. It gets a collider entry flagged like the grid and the soups, not like the boxes, and ColliderCount becomes 6 so the body actually sees it.

The poles need care. At ring 0 and ring 24 every vertex rounds to the same point, so one triangle of each pole quad has zero area. I'll keep these rather than special-case them, because the fast path and the reference must agree on degenerate faces too. The floor box already carries a similar concern with its zero-area sides. The sphere overlaps the existing box and grid region, so hits near several colliders at once also get exercised.

The grazing loop currently alternates grid and soup over 8000 iterations. I'll raise it to 12000 and cycle through sphere, grid and soup, so each keeps a similar share and the sphere gets grazing steps along its curved faces.

The new part is a loop of 6000 steps that go straight at a face. Each picks a face on the sphere or the grid, in alternation, and a random point inside the triangle by folding s and t. It starts off that point along the unit normal by a lift whose magnitude runs from 10^-2 to 10^2.7. The lift is positive three times in four and negative otherwise, so both sides of a face are approached. The step is the negative normal times reach, where reach is lift times a factor in [0.3, 3]. That means the step points at the face whatever the sign, and may stop short of it or go several faces past. A small sideways part, up to a fifth of the lift, keeps the steps from being exactly normal. Long steps on the sphere cross runs whose boxes barely contain the path. If those boxes are too tight or rejected too early, the fast path reports a miss where the reference finds a hit.

The assertion stays the same: every node must match the face-by-face result. A skipped run then shows up as a node that passes through where the reference stops it. The seeded rng keeps any failure reproducible. I still need to check that the extra segments stay within the node budget that BuildClothBody sets up from the cloud.